Some unit tests pass only on one kind of machine. One assumes glibc and reads its version through a GNU-only header. Another assumes the kernel exposes transparent huge pages, and a third assumes it has smaps_rollup. On musl, in containers, or on kernels without these features the suite fails to build or fails outright. The machine-context tests should check only what holds on any host.

The machine-context tests already feed fixed strings to `thpSetting` and `anonHugeBytes` and check the parsed results. That part is portable and stays. Alongside it, the tests also read the live machine. They expect `thpMode("enabled")` to be one of always, madvise or never. They compare `allocatorName()` with "glibc " plus `gnu_get_libc_version()`, which needs `<gnu/libc-version.h>`. They expect `anonHugeBytes()` with no argument to be at least 0, on the assumption that this kernel has smaps_rollup. These checks encode the developer's own host, not a contract. A non-glibc toolchain cannot even include the header. A kernel without THP would probably report something like "unavailable", going by the table's own cases. A kernel lacking smaps_rollup would probably give -1, since the empty-input case expects -1.

I could guard each live check with a runtime skip, but that adds conditions without strengthening the test. The parsing tables already pin down the logic that matters. So I am dropping the three host-dependent assertions and the GNU include, and renaming the first test to ReadsTheHugePageMode, since it no longer checks the allocator. I have not confirmed what covers `allocatorName` elsewhere, so that still needs a look. No other test in the file should depend on the removed header, but I will confirm that it compiles without it.